The splitter's names mix styles. Private members like audioDataOffset_ and dataSize_, the file-info fields such as MetaRanges and FullSHA1, and the ID3v2 header fields are camel or Pascal case. They should follow the snake_case convention used elsewhere, so the code reads consistently and new code has one clear style to follow.

In this header, FLAC keeps the offset where audio starts in audioDataOffset_, and MP3 stores the source size in dataSize_ from its constructor. Both private members are camel case, while locals use lower snake case and other members such as info_, source_ and hasher_ already use lower snake case with a trailing underscore. I am renaming them to audio_data_offset_ and data_size_. This is a pure rename. The types, the initialiser taking source.Size(), the kID3v1TagSize constant and the Probe/CalcSHA1/Name declarations all stay as they are.

Renaming only these two members would leave the shared file-info struct inconsistent. So the same pass also moves MetaRanges, DataRanges, FullSHA1, MetaSHA1 and DataSHA1 to snake_case. It updates every user of them too: the FLAC and MP3 CalcSHA1 bodies, MakeQZDHeader and the fuzz target. The ID3v2Header fields change as well. Major and Minor become major_version and minor_version, which avoids names that read like macros. Behaviour must not change, so a clean build plus the existing fuzzer and any hash tests are the check. The rebuilt file and the SHA-1 values should come out identical.